The test helpers that run external tools (dcmdump, qpdf, pdftotext and others) are being brought together into one shared runner, and that runner keeps a tool's output as raw bytes. The DICOM device test still searches that output with QString patterns built from the syntax, photometric and frame-count values. It needs to search the output as decoded text so the checks keep working on the shared runner.

EveryFileIsDrawnAsDcmj2pnmDrawsIt runs dcmdump on each fixture. It then checks the output for three things: the transfer syntax name followed by a space, the photometric interpretation in brackets, and the "(0028,0008) IS [n]" line, which should appear only when the file has more than one frame. Those patterns are built with QStringLiteral(...).arg(...), so they are QStrings. The shared ToolRun probably holds out as a QByteArray, since the cover tests used to decode it with QString::fromUtf8. Searching bytes with a QString needs an explicit decode first. I will use the runner's text accessor, outText(), which the other converted tests also use, rather than calling fromUtf8 by hand in each assertion.

The failure messages can keep streaming dump.out.toStdString(), because QByteArray has that method too. The DicomTools fixture test gets the same treatment for its QString and QRegularExpression checks, and its plain byte-literal checks stay on out. The test should still pin all three facts for every fixture, including that the frame-count line appears if and only if frames is greater than one.